Under a display scale factor such as QT_SCALE_FACTOR=2, setting a window's top or left can hand the window system a position it cannot hold, because the factor multiplies our logical pixels. The position then reads back wrong. A position should stay as set wherever the window system can hold it after scaling, and otherwise go to the nearest one it can. A test should cover this under a factor of two.

Today Window::SetTop and SetLeft clamp the requested value to -32768..32767 in a helper, Placeable, before moving the widget's geometry. Those bounds are X11's 16 signed bits, but they are in device pixels. Our coordinates are logical pixels, and Qt multiplies them by the device pixel ratio on the way out. At a ratio of 2, a logical 32767 becomes 65534 device pixels, which overflows. So the clamp has to depend on the widget. I'll pass the QWidget in and divide the bounds by devicePixelRatioF(). I'll take the ceiling of -32768/ratio and the floor of 32767/ratio, so that both limits stay within the held range after scaling. At ratio 1 this gives the same bounds as now.

Qt reads the scale factor once, when the application starts, so setting the variable inside the running test binary does nothing. I'll use a threadsafe death test, which re-runs the binary, with QT_SCALE_FACTOR set to 2 first. The child probes a window, sets three top/left pairs and prints what it reads back to stderr. It then calls _Exit(0) to skip teardown. The test matches the end of that output. An in-range pair (-22,1300) must come back unchanged. The extremes should land on 16383 and -16384.